The C++ sources are wrapped inconsistently. Some lines run past the column width the project now wants, while others are broken early even though they would fit on one line. This shows up in the retained canvas drawing code and in the control-building helpers and main window. Bring every file into the same line-wrapping layout so that formatting noise stops showing up in unrelated edits and reviews stay readable. Behaviour must not change.

In `RetainedCanvas` the layout follows no single rule. In `drawLine`, the declaration of `covered`, which builds a `QRect` from two `QPoint` corners, sits on one line that is longer than the others around it. The `setRenderHint(QPainter::SmoothPixmapTransform, …)` call in `paintEvent` is the same. `drawRectangle`, on the other hand, splits the `outline` construction across two lines after the `QPoint` argument. The other files follow the same pattern: the helper declarations and definitions for `makeLabel`, `makeShapeBox` and `makeSpinEdit` wrap at a narrower width than the one being adopted. The cause is probably that the code was wrapped by hand, or under an older limit, before one width was agreed.

I'm letting the formatter's wider limit decide every break rather than hand-tuning individual lines. The overlong lines get wrapped. `covered` splits after its first corner, and the `SmoothPixmapTransform` condition moves onto a continuation line. Lines that now fit get joined, or broken after `=`. Fixing only the lines that look odd would leave the next formatter run to churn them again. Every touched file has to be reformatted in the same pass, including the helper header and source and the `MainWindow` builders, so they don't drift apart.

Nothing semantic moves. The `bounded` clamping, the single-pixel `fillRect` case, the `outline.isEmpty()` early return and the device-pixel-ratio comparison keep their exact operands. A clean build is the check. A further check is that re-running the formatter produces no changes, so the layout is stable.